The decoder's Decode returns nothing today. Callers, the tests included, cannot tell a clean finish from damaged data, truncated input or output cut off at the file size. Decode should report why it stopped, so tests can check for a clean end and not only compare bytes.

Right now Decoder::Decode is void. The internal steps mix bools with an int StepResult of StepLeave, StepGoOn and StepStop, and PpmModel::DecodeRun signals its end through an int status. All of that is lost at the boundary. I am making Decode return a DecodeResult enum with Finished, DamagedData, InputFailed and OutputLimit. Inside, one StepResult enum class replaces the bools and ints, and PpmRunEnd replaces the PPM status. An enum is better than keeping bool here because there are four distinct endings, and OutputLimit is not a failure.

The test helper DecoderSession in this file calls decoder.Decode and throws the result away. I will store it in a result member, default Finished, set on each Decode. Then tests can assert on it after getting the output back. The other round-trip helpers should expect Finished. Tests should pin down that valid streams end Finished and that a stream cut before its end mark gives InputFailed. I still need to confirm whether oversized output ends as OutputLimit rather than Finished.